The fuzz harness for the curve renderer checks what it records on a surface: labels, graduations, vertices and the curve's agreement with the mapping. It never runs the screen's pixel rasterizer on those recordings. A segment or rectangle outline that makes the rasterizer write outside its buffer, or that does not cancel cleanly in exclusive-or mode, therefore goes unnoticed. I want the fuzzer to put every recorded line, polyline and rectangle through the real rasterizer on a bounded pixel buffer, sometimes with a clip box driven by the input. It should fail when drawing everything twice in exclusive-or does not restore the buffer.

Today LLVMFuzzerTestOneInput renders the editor to a RecordingSurface and hands the result to checkVertices, checkGraduations, checkLabels and checkCurveOnMapping. None of these touch pixels. The recorded primitives come from fuzzed documents and windows and can hold extreme coordinates, but nothing feeds them to the code that actually steps pixels. The header comment lists the properties the fuzzer guarantees, and the rasterizer is not among them.

I'll add a checkRaster that builds a PixelRaster on a vector of 32-bit pixels. Its size is the surface's size clamped to 1..512 on each axis, which keeps memory small while still exposing coordinates far outside the box. Out-of-buffer writes will be caught by the sanitizers at the buffer's ends rather than by an explicit compare. When a byte from the input is odd, the box shrinks by input-chosen margins. Each margin is reduced modulo the width or height, so the box may even come out inverted, and the rasterizer has to cope with that. The raster works in exclusive-or with an arbitrary non-zero colour. Lines and polyline edges go through segment. Rectangles go through patternedOutline, with the far corner pulled in by one (taking the recorded second point as exclusive), a 3-by-3 pattern and a white second colour.

Exclusive-or gives the invariant for free. Drawing the whole set twice must leave every pixel zero. That catches writes that aren't symmetric, where one pass would differ from the next, and it stays independent of how the primitives overlap. I prefer this to comparing against a reference rasterizer, which would duplicate the Bresenham logic and its clipping choices. A pixel hit by two primitives in one pass still cancels, because both passes hit it the same number of times.

Edge cases are degenerate rectangles, where the far corner minus one lies before the near corner, and zero-length segments. A zero or negative surface size is clamped to 1. The clip-box bytes are read only when the first byte asks for them, so the input stream moves on by a varying amount. checkRaster takes the Input by reference, and it must run before checkCurveOnMapping. It has to come after the other checks on the full render, so that later reads from the input stay deterministic for a given input. I need to include draw/PixelRaster.h and extend the header comment. It probably also needs algorithm, cstdint and vector, if they aren't already pulled in.

What the test pins down is that stepping every recorded primitive writes only inside the raster's buffer and is its own inverse under exclusive-or. A failure reports "the rasterizer drawn twice in exclusive-or left pixels changed".